The properties-panel sources don't match the project's formatting style. The trailing comments on the PropertiesHost members sit in a misaligned column, and nearby code has the same problem. A formatter check would flag all of it. Bring the files into line with the formatter so that later diffs carry only real changes.

In PropertiesHost, the trailing comments on area, helpText, titleWindow, labelFont and editorFont start one column earlier than the formatter's alignment puts them. Related code shows the same kind of drift. The benchmark includes the benchmark header after the Qt headers rather than in its own group. Long help-text string literals run past the column limit. Test case tables are packed into columns the formatter wouldn't produce. None of this changes behaviour.

I'm not going to hand-tune the spacing. I'll run the formatter and take what it emits, so the alignment stays reproducible. For this struct that only moves the comment column over by one space. Members, defaults, comment text and the schedulePreviewRebuild callback all stay the same. Aggregate initialisation such as PropertiesHost{...} in the benchmark depends on member order, and member order doesn't change. Nothing needs a new test. The existing tests and the benchmark only need to build and pass as they do now, because split string literals concatenate back to identical help texts.